Startup of the Win32 frontend is hard to account for. The bench build records only a few coarse points, so it cannot tell how time divides between common-control setup, fonts, icons, class registration, window and control creation, showing the window, and the work done inside message handlers such as colouring and font fitting. I want finer startup timing in bench builds, matched where possible by the baseline program. Startup should also not load the file image's icons when only the main window appears.

At present `Win32Frontend::init` loads all four icons up front, the program's and the file image's, each in both sizes. Yet MainWindow uses the program icon, and the file icon only appears on the warning or alarm note. I plan to drop the file-icon loads from `init` and add a private `loadFileIcons()`. It fills `fileIcon_` and `fileIconSmall_` only when they are still null. `createWindow` calls it when the window definition's icon is not `IconKind::Program`, right before the `WM_SETICON` messages read those handles. It is idempotent, so a second non-program window reuses the handles. One edge case: if a load fails, the handle stays null and the next window tries the load again. I think that is acceptable. The declaration also has to go in the class header.

For timing, I am placing `KESTRUNE_MARK` points in `createWindow`, at "window" before `createControls` and "controls" after it. I am also adding a `KESTRUNE_SPAN("order")` in `orderControls`, plus matching marks and spans in `init`, `showWindow`, `onColour`, `pageBrush` and `fittedFont`. I put the span in `pageBrush` after its early return that does no work, so it measures only real work. The baseline program gets the same names, "window", "controls", "comctl" and "classes", so the two runs line up. A test should check two things: that a non-program window still shows the file icon in both sizes, and that MainWindow alone never loads it.